The build check only catches labels under a needle's travel. It misses labels hidden by other moving parts such as levers, knobs and switch toggles, which cover some lettering in one of their positions. Because of that, legends like the quadrant's MAX can sit under a lever unnoticed. The build should reject any label that a moving part covers in any of its frames.

Right now the gauge writer asks `labels_under` only about the mask from `swept`, and that mask comes from each `Sweep` (a needle rotating about a pivot). An icon that flips between bitmaps at a fixed spot has no representation, so nothing checks it. A rotation model does not fit these parts. They do not rotate. Each frame is simply drawn at one offset. So I want a separate description: the background it sits on, its frame bitmap ids, and its top-left position. I also need a mask that ORs together every non-black pixel of every frame, shifted by that offset and clipped to the picture, since black counts as transparent in these flattened bitmaps. Each gauge's art then needs a list of these parts. The quadrant levers, flap, crossfeed knob and switch levers register there. The error text should name moving parts too.

Once the check runs, it will probably flag existing art. That means the MAX text and the switch lever's up position get moved. A test should pin down a two-frame lever, with the knob up in one frame and down in the other. Labels under either knob should be reported. Labels between the two positions or beside the lever should not.